Callers can only get a table's materialized view log as ready-made recreate DDL lines. Code that needs to know what the log actually records cannot get that without parsing SQL text back. We want a way to read the log's dictionary description directly, including a clear "no log" answer, while the existing script output stays as it is.

Today MViewLogScript queries the dictionary for the log on owner.table. The ServerVersion decides which columns it reads. It builds a TMViewLogShape and immediately turns it into lines through MViewLogRecreateLines. When the query finds no row it returns an empty list. So the structured shape is thrown away, and "no log" can only be told apart by an empty list. Any caller wanting to compare or inspect the log (for example, deciding whether a table change affects it) would have to re-run the query or parse the DDL.

I'll split it. A new function, MViewLogShapeOf, does the dictionary read and returns std::optional<TMViewLogShape>, with nullopt when Eof. MViewLogScript becomes a thin wrapper that renders the shape, or returns an empty QStringList. The header needs to include the mviewlog DDL header for the type and <optional>. Tests should pin down that MViewLogScript output is unchanged for tables with and without a log, and that the shape comes back empty exactly when no log exists.